The savegame benchmarks build their fixtures inside the benchmark source itself: a Lua script that fills the state with 2,000 globals of mixed kinds, and a renderer whose last frame is a 1280 x 720 picture. Other benchmarks that need the same script state or the same screen picture would have to copy them, and the copies could drift apart so timings stop being comparable. These fixtures should be shared by every benchmark that needs them, and these benchmarks should measure the same work as today.

Today this benchmark file holds two fixtures in its anonymous namespace. `kVariables` is a Lua chunk that creates `var1` to `var2000`. Every tenth global is a small table that holds a nested `flags` table. The others are numbers, strings or booleans, chosen by `i % 10`. `TScriptGame` runs this chunk with `luaL_dostring` after `LuaInit`, and pops the error message if the chunk fails. `TFrameRenderer` derives from `TNullRenderer`. It fills a 1280 x 720 RGBA buffer with a fixed pattern, registers itself with `SetGraphicsInterface`, unregisters in its destructor, and returns that picture from `GetScreenPicture`. Neither fixture depends on anything else in this file, so both can be shared.

I plan to move both into a shared bench support header, `bench/savegame_support.h`. The script becomes `kScriptVariables`, and `TScriptGame` refers to it by that name. `TFrameRenderer` probably goes into the same header. This file then no longer needs `tests/support/NullRenderer.h` directly, but the header does, because the renderer derives from `TNullRenderer`. I keep the script text and the pixel pattern exactly as they are, so `BM_RestoreScriptTables2000` and any benchmark that takes the screen picture still measure the same data. A shared header is better than a per-benchmark copy, and it follows what the tests side is doing with its shared fixtures for GL windows and fonts.

Placing these in a header brings linkage issues. A `const char* const` at namespace scope has internal linkage, so including it in several translation units is fine. Still, `inline constexpr` would make one definition explicit. The renderer class has to live in a namespace that includes cannot collide on. Its constructor and destructor change the global graphics interface, so it must stay a scoped object, as it is now. The remaining code here, `TBigGame` and the other benchmarks, still compiles against the include set. I need to check that nothing else relied on the removed include.

For checking, the benchmarks should still build and run. The script state should still hold 2,000 globals with the same mix of kinds. A cheap assertion in a support test would pin that down: count the globals after running `kScriptVariables`, and read back one table entry and its nested `flags.count`. Such a test would also catch a script that fails silently, which `TScriptGame` currently hides by popping the error.